The board canvases ignore the window's scale. When the window is shown larger, the cells grow to fill the canvas, but the titles, row and column clues, the margins around the grid, the keyboard cursor frame and the frame around the computer's latest shot keep their fixed small pixel sizes and offsets. Text looks tiny next to big cells, and the clues crowd the grid. Everything drawn around and on the boards should follow the window's scale, as the rest of the window does. Clicks, the accessibility cell rectangles and the test driver must keep matching what is painted.

Today the painter works in raw pixels. `MainBoardGeometry` puts the grid at left 30 and top 30, or 46 in a puzzle so the column clues get a band. `SmallBoardGeometry` uses 10 and 30. Only the cell side comes from `CellSide`, which fits the grid to the canvas with a minimum of 25 or 20. `PaintGameBoard` and `PaintComputerBoard` draw titles at fixed points in 14 and 12 point type, and the title baseline sits at 15. `DrawClues` nudges each clue by fixed amounts: 25 left of the grid, 4 down, 5 left and 10 up. `DrawCursor` and `DrawLastShotFrame` both use a fixed band of 2. The window now lays itself out at a design scale, so the cells stretch but everything around them stays at its unscaled size.

The simplest-looking fix is a painter transform that scales the whole drawing. That would be wrong here. The cell side is already computed from the real canvas width and height, so a transform would scale the cells a second time. Only the design-pixel quantities should scale: the margins, the minimum cell, the font sizes, the clue offsets and the frame bands. So I pass a `DesignScale` into the geometry and paint functions. Lengths go through `Pixels`, fonts through `Points`, and the fixed numbers become named constants so the title and grid share one left edge. The cell arithmetic in `CellSide` stays as it is apart from the scaled minimum.

The bands need care. At a small scale, 2 design pixels could round to zero, and the cursor or last-shot frame would vanish. Its rectangles would also degenerate into the same inner square. `PixelsAtLeastOne` keeps the band at a visible width of at least one pixel. The pen takes a double, so I cast the band explicitly. The insets stay as multiples of the band: 2 and 3 bands for the cursor's black and white frames, and 1 band for the last-shot frame. That way the two cursor frames still sit one band apart at any scale.

The geometry is the part that breaks silently. `winMain::CellUnder`, `AccessibleBoard::CellRect` and the test driver's `CellCentre` each rebuild the geometry themselves from the game and the canvas size. If they don't pass the same scale the painter uses, clicks land on the wrong cell and screen readers report the wrong rectangles. Rather than threading the scale into three callers, I'd give `BoardCanvas` a `Geometry()` that picks main or small geometry with its own `mScale`. It returns an empty geometry when there is no game. All three callers then ask the canvas. The scale parameters default to `DesignScale()`, which is probably the identity, so existing callers and tests keep compiling and painting as before. `StartGame` should also hand the canvas's width to the scaled layout rather than resizing it in raw pixels; I'll check that the layout owns that.

Some details stay as they are. The puzzle's extra top band still depends only on the mode. Clue positions stay relative to each cell's centre, which already grows with the cell. `PaintComputerBoard` still returns early for modes other than versus-computer. The last-shot frame is still drawn only with the fleet shown and a shot inside the grid.

Tests should pin down a few things. At the default scale, both geometries give exactly the old left and top values. At a larger scale, left, top and minimum cell grow by that factor while the cell still fills the canvas. Cell hit-testing and the accessible rectangles agree with painted cell centres at a non-unit scale. The cursor and last-shot bands never drop below one pixel at small scales.